Markers can only be placed on the concrete MapView. That ties every piece of code that puts markers on a map to the real rendering view, so tests cannot swap in a lightweight fake map. Markers should work with any map implementation, including a test double, and nothing should change for the real view.

Right now Marker holds a weak_ptr to MapView and is friends with MapView. Marker::setMap is defined in the MapView source. It removes the marker from the map it is on and calls addMarker on the new one. MapView::addMarker also writes marker->map_ directly and detaches the marker from any other map itself. So the marker's link to its map is owned by the concrete view. I'm adding a MapSurface abstraction that MapView implements and a fake can implement too. The marker header then has to talk about MapSurface: the forward declaration, the weak pointer, map(), setMap, and the friend.

Once the pointer has the interface type, MapView can no longer be the only place that sets map_. setMap should be the single place that changes it. addMarker in the view then sends calls back through setMap when the marker's map is not yet this surface, and removeMarker does so when the marker's map is still this surface. That means setMap has to move out of the MapView source, probably into a marker source file that still needs a look. It also means the fake must honour the same round trip.

A test should check several things. Calling setMap twice with the same surface records only one add. setMap(nullptr) leads to a remove. The fake no longer shows the marker after that. Moving a marker between surfaces takes it off the first one.